The test fixtures that describe simulated USB devices are called "specs". There is UsbPrinterSpec, DeviceSpec and InterfaceSpec, and helpers such as KorvanSpec and ForeignPrinterSpec. The word suggests a specification or contract when these are really just the identifying traits a fake device reports. The naming should say what the values are, across the device-simulation library and the tests that use it, so readers stop mistaking them for requirements. Behaviour must not change. Every test helper that builds or attaches a simulated printer should keep producing the same devices as today.

In the setup device tests, KorvanSpec builds a UsbPrinterSpec from a product id and serial. It derives the model, the printerId and the multifunction flag from the product id. ForeignPrinterSpec builds another maker's printer. SetupDeviceTest::Attach passes the struct to w32::pnp::AttachUsbPrinter. The underlying library follows the same pattern: MakeUsbPrinter, PrintingFunction and UsbDeviceOnHub all take or return DeviceSpec and UsbPrinterSpec. So "spec" runs through the whole simulation layer, and the rename has to be done everywhere at once or the build breaks.

The rename I'm making is Spec to Traits, meaning UsbPrinterTraits, DeviceTraits and InterfaceTraits. It applies to the struct names, the parameter names and the local variables. The helpers that embed the old word lose it rather than gaining the new one: KorvanSpec becomes KorvanDevice and ForeignPrinterSpec becomes ForeignPrinter. I considered keeping type aliases for the old names, but that would leave two vocabularies in place, and these are internal test utilities with no outside callers to protect. A plain rename is cleaner.

This file is only one of several to touch. The pnp declarations for Attach and AttachUsbPrinter, the devices header and its implementation, the interface tests that declare printers locally, and the fixture's AttachPrinter helper all change with it. In this file, the call sites of KorvanSpec and ForeignPrinterSpec further down need updating too, and I'll grep the project for any leftover "Spec" identifiers. Comments that say "a printer spec" read oddly once they become "a printer traits", so I'll look at those as I go.

Nothing in the logic changes. The ternaries mapping 0x0042, 0x0045 and 0x0046, the vendor id 0x04F9 and the printer ids all stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the same instance ids such as USB\VID_2F1A&PID_0046\MF46, is what shows the rename kept behaviour intact.